The calculator's save, statistics and practice windows are tied too closely to the calculator. They should work whether or not a calculator window is open. The save dialog should write the expression, result, marks and results as they stand at the moment of saving. Saving marks from the statistics window should still clear the calculator's boxes when there is one. Opening practice should put the calculator out of the way. Closing statistics or practice should bring the calculator back, opening a fresh one if it had been closed. All of this should behave the same from the menu and from the toolbar.

Right now every entry point in FrmCal just calls WindowRegistry::instance().show on frmSave, frmTj or frmKs and leaves the rest to those windows. The comment in mnuJxKs_Click says the practice window hides the calculator itself when it opens. So hiding, restoring and gathering what to save are probably done inside the child windows by reaching back to the calculator. That still needs a look in frmSave, frmTj and frmKs. Either way, the child windows end up depending on a calculator being present.

I want the calculator side to own this wiring, in three static functions: openSaveDialog, openStatistics and openPractice. Making them static means they work without a calculator instance. The save content comes from a free function, contentToSave, which the windows are handed as a source rather than a snapshot. It looks up FrmCal and frmTj through the registry each time it is called, so the dialog always writes what the windows hold at that moment. Fields for a missing window simply stay empty. When statistics emits savingMarks, a lambda finds the calculator at that moment and clears its boxes only if one exists. It does not capture a pointer that could dangle. When statistics or practice closes, showCalculator calls show on FrmCal, which I expect to create a calculator if none exists. Each connection uses the child window as its context object, so it goes away with that window.

For statistics and practice, the wiring only happens when find reports no existing window. Re-showing an open statistics or practice window then does not stack duplicate connections or re-hide the calculator. The practice path hides the calculator only for a fresh window. Toolbar case 6 still calls hide itself, and case 5 still hides after opening statistics, so the toolbar behaviour stays as it was. mnuFileSave_Click, mnuJxTj_Click, mnuJxKs_Click and those toolbar cases all route through the new functions.

The other windows need matching pieces. frmSave and frmTj need a way to accept the content source. frmTj needs markTexts, resultTexts and the savingMarks and closed signals. frmKs needs a closed signal. A SaveContent type needs expression, result, marks and results. The old self-hiding in frmKs, and any direct calculator access in the others, should come out. The header needs forward declarations and the three statics.

Tests should check several things:
- The save content reflects text changed after the dialog opened.
- Content is empty for a window that is absent.
- savingMarks clears the calculator's boxes and does nothing without a calculator.
- Closing statistics or practice shows a calculator, creating one if it was closed.
- Reopening an existing window adds no second restore.